Loading an agent's record now shows a turning spinner beside "reading…", so the commands a key or answer produces also yield spinner timer messages. Tests that count or name what a command yields break on these extra ticks. They should see only the real work messages.

The yields helper in this test file, and the OneRecordReadAtATime test, both call run on a command and look at every message it produces. yields maps each message to a word such as "agents" or "runs". The record test asserts exactly one message and feeds msgs[0] to update. Now that a load also starts a spinner, run probably returns a timer whose firing gives a tui::spinMsg alongside the real answer. That breaks the size check, and the spinner tick could end up in msgs[0].

I would rather not teach every test to skip the spinner, or weaken the count assertions. The test support header gains a runWork helper that drops any TimerMsg whose fire result is a spinMsg. Both call sites here switch to it. Other timers are still kept, so only the spinner is hidden. The tests should still pin exactly one record message and the same ordered words from yields. Other test files that count run results probably need the same switch.